The C++ sources are formatted inconsistently. Braced initializers are sometimes written without inner spaces, include blocks are not in one sorted order, and long lines run past the column limit. We want one uniform style across the codebase, applied mechanically, so reviews stop churning on whitespace and ordering.

In this file the only deviations are braced initializers without inner padding. The atomics currentSkin and currentLanguage are initialized as {0} and {-1}, and skinExists passes {prefix} to entryList. The other files have the same pattern, plus Utility includes placed after lowercase directories and constructor initializer lists with trailing commas. I am bringing all of them to one style: spaces inside braces, includes sorted so uppercase paths come first, leading-comma initializers, and long expressions wrapped.

Here that means padding the three brace pairs and nothing else. The values stay 0 and -1, the comment about -1 until the store is read stays, and the resource glob is unchanged, so behaviour is identical. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.